`--restore` looks at the backup file to decide whether it can be trusted, and then opens it again by name. If the file is replaced in between, for example by an empty file that the check would have refused, the restore can go ahead with content nobody checked. Restore has to act on exactly the file it inspected. If the file changes under it, it should fail, leave the configuration untouched and leave no new files behind. A test should prove this with a deterministic swap, not a timing race.

The existing `RestoreRefusesABackupItCannotTrust` test covers backups that are bad from the start. It cannot catch a backup that is good when checked and replaced before it is opened. I don't want a test that sleeps and hopes to land in that gap, because it would be flaky. Instead I run the tool under strace. I filter with `-P` on the backup path, trace the stat calls (newfstatat, lstat, statx), and inject SIGSTOP on the first one (`when=1`). That freezes the process right after it looked. strace writes to a FIFO, and the test reads it line by line. When it sees "stopped by SIGSTOP", it writes an empty file and renames it over the backup, so the replacement is atomic. Then it sends SIGCONT. Running the tool through `sh -c` that writes `$$` to a pid file and then execs means the pid I signal is the tool's own.

The test pins the following. Exactly one stop happens. The exit status is 3. The error text is "cannot open <backup>: Resource temporarily unavailable". The configuration still equals `withQ1()`, and no new files are left. The restore path itself probably has to check the descriptor it opened against what it stat'ed, and refuse on a mismatch. I still need to look at how it reports that, so the message matches.

The test needs `<csignal>` for `kill`/`SIGCONT` and `<fstream>` to read the FIFO. In the memory test, I give the `--check` condition braces, which is only a tidy-up.